A project made on Windows and copied to this machine keeps its folder and files under UTF-8 names on the disk. The project file itself still names them in Shift-JIS, with CR LF line ends, and Windows may have matched those names regardless of letter case. Such a project should load and save back to the very files it came from, byte for byte. It should compile its messages and open again unchanged. None of this should leave stray files with Shift-JIS names in the folder. Users with Japanese projects need this to work without renaming anything.

The project file names its message and program files by the bytes it was written with, here Shift-JIS. The files on this disk carry UTF-8 names. The run panel also hands over the project file's full path in the narrow Shift-JIS form while the real folder is UTF-8. Opening by those bytes as given probably fails, or finds nothing. Saving by them probably creates a second file beside the real one under a Shift-JIS name. The backups, the `.$rj` of the project and the `.old` of the program, and the compiled `.MOB` and `.MSR` would then land under Shift-JIS names too. The real fix belongs in the code that turns a project-file name into a disk path, and how it does that now still needs a look. What I am settling here is the test that pins the behaviour down in this file.

I want one test that covers the whole round trip, not separate small ones, because the failures show up at the seams. It loads, then saves the project, program and message files under the names the project file gives. It compiles with `API_dll_mmain`, reopens into a second slot, and lists the folder. The fixture writes three files into a folder created with a u8 name. The project text and program keep their CR LF bytes and plain literals, so the saved bytes can be compared exactly against what was put there. Then it makes that folder current, as the run panel does, and passes the full project path spelled with plain literals.

The letter-case variation is the edge case that matters most. Windows happily found `テスト.MSG` when the project said `テスト.msg`, and here a case-sensitive lookup would miss it. A naive save would create a new lower-case file. So I parameterize over two cases, the names as written and the extensions upper-cased on disk. I reuse `def_test::row_name` so each instance gets a readable name. The final folder listing is what catches a wrong save: any extra entry, in either case or encoding, breaks the set equality.

The second project needs its own slot, `R = 6`, freed in `TearDown` before the base fixture cleans up. Otherwise a failed assertion would leak it into the next test. The `messages` helper walks ids below `SMSG_MAX` through `API_get_a_msg` and collects name and bytes, so reopening can be compared as a whole with the first load. It also lets me check that the Japanese text inside the message survived. `names_in` uses `directory_iterator` and returns filenames as raw bytes, which is what I want to compare against u8 literals.

What the test pins down: the project name reads back as `テスト` and the unit as `main` with three commands, and the program is not left unloaded. There is exactly one message, `HELLO`, containing `日本語`. Saving returns 0, and the project, program and message files on disk equal the original bytes. After compiling and reopening, `API_get_smsg_file_name` and `API_get_prog_file` still give the project file's own spelling rather than the disk's. The folder then holds exactly the prj, its `$rj` backup, the msg and pro under their disk names, `装置.old`, `テスト.MOB` and `テスト.MSR`.

Beyond this file, the loader and savers need the name mapping, and the new headers here are `fstream` and `set`. The GUI and channel tests can exercise the same situation through the panel with a host and equipment pair, where the equipment's files sit in upper case. That probably needs fixture helpers to write those projects and to list the folder.